The robot avatar's waving arm drifts out of step with the bobbing body. The part texture sits at a fixed place while the rest of the figure moves with its offset, so the arm detaches. The arm should move with the body.

In renderFrame the part image is drawn at part.topLeft(), but the rest is drawn at m_offset. In paintNode, showPart gets the bare part rectangle, while the rest is shown moved by the offset. So the part is placed as if it never bobs. The avatar's paintPart handled this by drawing the arm on a body already moved by shownOffset(). partRect also had to pad vertically by the bob range to cover that. I would rather have one rule: the part is drawn in the rest's unmoved coordinates and placed with the same offset as the rest. That keeps paintPart and partRect free of the bob. So renderFrame translates part.topLeft() by m_offset, and paintNode passes QRectF(part).translated(offset) to showPart.

The sub-pixel offset is why the node rectangle becomes a QRectF. Other files have to change too. The header comments must say the part rectangle is taken before the offset. The avatar's paintPart must use an empty offset. partRect can then bound only the arm's swing instead of a full circle. A test should compare a grabbed frame against a reference figure drawn with the bob rounded to whole pixels. The arm in that reference should use the wave of the moment the part was last painted.